The delay compensator splits its status into a low state word and high marks with raw hex masks repeated in several places, under the unclear name `highBits`. Filling the ring also overwrites the stored ring length. The split should have one named meaning, and the ring length should stay as Init set it.

Today `ProcessFrame` saves `m_reading.status & 0xFFFF0000` as `highBits` and strips the status down to its low 16 bits. The confirmation hold and the reliability check then compare `status & 0xFFFF` and rebuild the status by hand. `WriteFrameOutput` finally ORs the saved bits back in. A `kStatusMarks` constant already names the upper half, so I am adding `StatusWord` and `WithStatusWord` next to it and renaming the parameter to `marks`. This keeps the meaning in one place instead of repeating literals, and `~kStatusMarks` is exactly the old 0xFFFF mask, so behaviour does not change.

`FillRing` writes `m_fill` and `m_ringLen` directly. It resets them to 0 and 1 and then lets `GetFill` overwrite them. The ring length left behind is therefore either 1, when the first `ProcessInput` returns 0, or whatever the buffer last reported. That is probably not the length Init meant to keep. Local variables are enough for this loop, so `m_fill` can go. I still need to check that nothing else reads `m_fill`, and that Init sets `m_ringLen`. Tests should pin down two things: marks survive a reliable-to-uncertain downgrade, and `m_ringLen` is unchanged after `FillRing`, including the early-break case.